Middle shortening, which keeps both ends of a text that is too long and puts "..." between them, is built into the single-line text drawer as a public mode switch. The list control has to turn that switch on and off around every cell it draws, and the caption label has its own public flag for the same thing. On top of that, the list keeps a map of every cell's shown text, and the label keeps its shown caption, rebuilt on each paint only so tests can read them. Those tests must focus and grab widgets first. I want middle shortening to be a separate facility that a widget opts into, and no paint-time bookkeeping kept for tests.

Today CSimpLine::shortenBuffer checks m_bShortenInMiddle and hands off to shortenBufferInMiddle. That function bisects over how many characters to keep, taking half from the start and the larger half from the end, and steps back so a cut never splits a surrogate pair. CListCtrlEx::DrawItem copies its own m_bShortenInMiddle onto m_cellDrawer, draws the cell, and resets the flag to false. It then stores m_cellDrawer.Buffer() into m_shownCells, and paintEvent clears that map on every paint. The scrolling path for the focused row of the focused list stores into the map as well. The label does the same with m_strShown. So one drawer carries state that leaks between callers, and the list pays for a per-cell std::map and the label for a stored caption only so the e2e tests can call ShownText or shownText after a grab.

My plan is to take the middle bisection out of CSimpLine into a free function in text/ui/middle_shortening.h, vlm::kit::DrawTextShortenedInMiddle(drawer, painter, rect, text, alignment). It returns the same Drawn or DrawnShortened result and leaves the drawer's Buffer holding what was drawn. shortenBuffer then goes back to plain end shortening. Widgets opt in through a Qt property, vlm::kit::kShortenInMiddleProperty, instead of a public bool, so whoever configures a list or label sets the property and needs no member. I could have kept the flag and only dropped the caches, but the flag on the drawer is exactly the toggled state I want gone.

In DrawItem the non-scrolling rows call the helper when the property is set, and DrawText otherwise. The focused row of a focused list still scrolls its cell from the start, as before. ShownText, m_shownCells and the map include go away, and so do shownText, m_strShown and m_bShortenInMiddle in the label. The label's paint code and whatever sets those flags still need a look, so they can read and set the property instead.

The SimpLine unit test should call the helper directly. It should check that a text too long for its width comes back as DrawnShortened with both ends kept, that two texts differing only at their ends stay distinct, and that a fitting text is drawn whole. The e2e tests should use a test-side helper in tests/e2e/shown_text.h that works out the shown text of a cell or caption without focus changes or grabs. Surrogate-pair safety has to move along with the bisection.